The temperature example checks errors only in some places. It tests a few creators for NULL, counts failures from writes and deletes, and ignores the rest: type registration, QoS lookups, attaching conditions, take, return_loan, wait, the guard trigger, and the creators for conditions and the wait-set. The entity functions do not test their handles, so a NULL passed on from a failed creator crashes a later call, far from the real cause. Every call should be checked, and the first failure should stop the program with a message that names the call that failed.

Right now main tests the participant for NULL on its own, and it returns 1 early. It checks the writer and both readers together, only after all of them have been created. The data reader condition, the guard and the wait-set are never checked. Several return codes are thrown away: DDS_DomainParticipant_registe_type, the two get_default_*_qos calls, both attach_condition calls, set_trigger_value, delete_readcondition, and return_loan inside take_and_print. The ones that are checked (write, dispose, and the two final deletes) are added into a failures counter, which only changes the final message and the exit status at the end. As the library takes handles unchecked, a NULL data_ready or waitset would crash the next call, and the crash would hide which creator failed.

I want one pattern that is cheap to read in an example: stop at the first failure and name it. Two small helpers do this. need() takes a pointer and exits if it is NULL. check() takes a return code and exits if it is not DDS_RETCODE_OK. Each prints the call to stderr. Macros NEED and CHECK wrap them and stringify the expression, so the message names the exact call without my repeating the name by hand. need returns void*, so in C it assigns straight into any typed handle. Counting failures and carrying on is wrong here, because later calls use the handles that failed. So the failures variable goes. The final message and exit status then depend only on whether the listener took 5 samples. I change the wording to say that the count is not the 5 written.

Two calls return codes that are not errors. DDS_DataReader_take returns NO_DATA when nothing is waiting, which is normal in on_data_available and after the dispose. So take_and_print keeps the code, checks it only when it is not NO_DATA, and loops only on OK. DDS_WaitSet_wait returns TIMEOUT in the "nothing more to read" step. That path still prints "timed out", and any other code goes through check. For those two the stringified macro cannot be used, so I call check directly and give the call name as a literal.

publish now checks its own write and returns void, which makes the callers simpler. The listening reader is only reached through its callback. Once the combined NULL test is gone its variable is unused, so I drop it, wrap the creator in NEED, and add a comment saying why the result is discarded. I need <stdlib.h> for exit and EXIT_FAILURE. DDS_DomainParticipantFactory_get_instance gets NEED too, for consistency.

Calls that return nothing useful stay as they are: the QoS initialize and finalize, and the two delete calls for the wait-set and the guard. It is worth a look whether DDS_WaitSet_delete or DDS_GuardCondition_delete return a code in this API. I leave them as they are. Exiting from inside the listener callback stops the whole process during a library callback. That seems acceptable for an example, but it is a trade-off.

For testing, a normal run should produce the same stdout as before and exit 0. A failure should print one line to stderr naming the call, such as the registration or an attach, and exit with EXIT_FAILURE before any dependent call runs. The NO_DATA and TIMEOUT paths must not end the program: the step after the dispose and the step before the guard must still print their lines.